Today the field checks of an RK card only run as the user tabs out of each field in the editor. There is no way to ask, from the command line or elsewhere, which fields of a saved card would fail. That means cards can only be vetted by hand. We want a whole-card check that reports each failing field with its control and the editor's message. It must not pop up message boxes, move the cursor, or alter or mark the card as modified.

The editor logic for RK cards runs its checks inside the leave handlers. A failing handler shows a message box through the dialogs service, and it may send the cursor elsewhere through CardControls::focus. It may also touch the card's values or the modified flag. So I cannot just call every leave handler in turn on the live window. That would spray messages, move focus and possibly rewrite the card.

Instead I want to run the same handlers on a copy. I will give RkEditorLogic a constructor that takes another logic plus a separate set of controls. A checkFields method then walks the fields page by page in tab order over that copy and collects each failure as a field code, a control name and the message text. The editor window interface gets a virtual checkFields that returns nothing by default, so editors that cannot check simply decline, and the RK window overrides it. The OK side gets the same shape. The command line's "check" command consumes the result.

The test has to pin down what failures are found and that nothing leaks back into the window. I open a full card with a bad month in 5418, an empty 2151 line and a three-digit 2458 code, then focus ed5256. The expected list is exactly two entries, 5418 on ed5418D and 2458 on ed2458, with their messages, in that order. No messages may be recorded. Focus stays on ed5256. writeCard and isModified are unchanged, and the Indjz item index is still 0, since a handler could plausibly alter a list selection.